The key codes in the key-command header are scattered one per line, and nothing says why they have the values they have: why Esc is 0x1B while F1–F3 and the page keys sit at 0xF0xx, or how the page keys' order relates to PageScroll. I want the declarations tidied and that explained next to them, with every key's value left exactly as it is.

Today the header declares kKeyF1, kKeyF2 and kKeyF3 at 0xF001–0xF003, kKeyEscape at 0x1B, and the eight page keys kKeyUp through kKeyEnd at 0xF010–0xF017, each on its own line. The only comment lists the page keys by name. A reader cannot tell that 0xF0xx lies in Unicode's private use area, where no typed character falls, so these codes cannot collide with a real character passed to CommandForKey. I am doing the same grouping of related constants in the page layout's source, so this header should read the same way.

I will put one comment above the block. It says Esc keeps its own code, the other keys use the private use area, and the page keys follow PageScroll's order. I still need to confirm that last claim against the PageScroll enum. Here only LineDown is visible, and a wrong comment would be worse than none. Then I group the F keys on one declaration and the page keys on another. Each value stays written out, not derived from a base, so every code is still easy to grep. Since only the layout changes, no caller should need edits. A test should pin each constant's value and check that CommandForKey still maps each key as before.